When a patch fails after creating a deep chain of new folders, taking it back costs far more than applying it did. Before undoing anything, each new folder's path is walked again from the top of the game folder, so a deep chain grows roughly with the square of its depth. A failed patch should cost about the same tree walking as a committed one, and still leave the game folder as it was.

Before undoing anything, CEntryCheck goes over every path the journal names and walks each one from the game folder down to stat it. It requires a folder wherever the patch made one and a regular file elsewhere. For a chain of 300 nested new folders, that means 300 walks of growing depth. The undo itself already removes folders from the deepest up and keeps the levels above open, so the cost sits in the check, not in the removal. The check does not need folders at all: removing a folder only succeeds on an empty one, so there is nothing to confirm beforehand. I will skip paths whose only kind is kDir. A path that is still checked must then be a regular file, or the result is Foreign. The comment above the class has to drop the part about folders.

To make this work, RemoveNewDir and RemoveIfThere become one RemoveIfThere that takes unlinkat-style flags, with AT_REMOVEDIR for NewDir. Temp, NewFile and the Finish paths pass 0, and the comment about going deepest-first moves onto it. The test builds 300 nested "d/" levels with one file at the bottom, once alone and once followed by a Modify of a missing file so the patch fails. It checks that the tree ends empty on failure and has 301 entries on success. It then counts the OpenAt, FStatAt, MkdirAt, UnlinkAt and RenameAt calls and requires the failing run to make at most twice as many as the committing one.